Two broker tests that kill a broker mid-pass each carry their own copy of the same polling loop. The loop waits until the killed broker's pass lock can be acquired again. The wait should be shared test-fixture behaviour, so it stays consistent and the tests read more clearly.

In KillMidPassThenFinish, and in the test where a broker is killed inside an ERP call, the code opens a connection and then loops for up to 10s. Each time round it calls PassLock::TryAcquire and sleeps 20ms, and the loop ends once a lock comes back. The test then asserts the lock is non-null and resets it. The two copies are identical. The wait exists because the lock only frees once the process dies and, on PostgreSQL, once the server notices that the session ended.

I'll move this into a const method on BrokerOnBackendsTest that takes a duration in seconds and returns a bool. Each test will assert on it with the same message. The method gives the lock back at once by dropping it. It also tries once more after the deadline has passed before it gives up, which is slightly kinder than the old loop. I need to add the chrono, thread and pass_lock includes. The behaviour the tests check stays the same.